Moving over menu items never updates the status-line hint. Menu items already carry a Hint, but nothing surfaces it. Highlighting an item or a popup title should make its hint the application's current hint. Closing the menu should clear the hint, so a status bar can follow along.

The hook that MainMenu::attach installs on the form already handles WM_COMMAND dispatch and WM_INITMENUPOPUP, but it ignores WM_MENUSELECT. Each MenuItem has a Hint string, yet nothing reads it while the user browses the menu. The application object now keeps a current hint and fires onHint when it changes, so the menu only has to report the selected item's Hint to Application::instance().setHint. That is why the file needs Application.h.

In WM_MENUSELECT, LOWORD(wp) means different things. When MF_POPUP is set in the flags it is a position inside the menu handle in lp, so I look it up with findItem(HMENU, index). Otherwise it is a command id and findCommand is the lookup. A flags value of 0xFFFF means the menu closed, so I clear the hint, and I also clear it when no item matches. I return false so default processing still runs. A test should send three messages: a popup selection on the bar, a command selection in the submenu, and the close. The hints recorded should be the popup's hint, the item's hint, and then an empty string.